Separator detection for the header sometimes picks the wrong separator when a header name legitimately contains a quote character, written doubled inside a quoted field. Today any header field with a quote in its text counts against a separator, so the correct separator is penalized for that field and can lose to a wrong one. Detection should instead count against a separator only fields whose quotes are out of place: text after a closing quote, or a quote in a field that does not start with one. That way headers with quoted names are split correctly.

Right now HeaderSeparator reads the header with each candidate separator and ranks the readings by a tuple: whether the header stays on its line with nothing left unclosed, then the negated count of fields whose text contains a '"', then the field count. The quote count is taken after parsing, from the field text alone. By then a doubled quote inside a quoted field has become a single '"' in the text, so a header like a quoted name with an embedded quote looks just as suspicious as a field a wrong separator has broken. The signal I want is structural, and only the reader knows the structure: whether the field opened with a quote and what followed the close.

So I move the detection into Read. I track per field whether it was opened as quoted and whether it has already been flagged. Any character kept after the quoted part, or any '"' in a field that did not start with one, flags the field once and bumps a new strayQuotes count on Record. The separator branch resets both flags for the next field. The existing behaviour of keeping text after a closing quote, as spreadsheets do, stays the same; I only count it. Counting fields rather than characters keeps the measure on the same footing as before, one per bad field. HeaderSeparator then uses -strayQuotes in place of the count_if.

Record gains a member, so its brace initialisation in Read takes an extra 0. Any other place that builds a Record by aggregate initialisation probably needs a look too. I also update the comment on HeaderSeparator to give the new rationale. Tests should pin three things. A header with a doubled quote inside a quoted field still resolves to its true separator. A header where a wrong separator leaves text after a closing quote, or a quote mid-field, ranks below the right one. A field with several stray characters counts only once.